A branching signal loop that is fed every frame floods the debug log. Every signal that gets cut logs its first cut again, plus a summary line with the number of cuts in that signal. That adds up to a line or two per signal forever. The logging should stay bounded across the whole run, while each signal is still cut and delivered as today.

Today `SignalStack` keeps `cuts` and `firstCut` for each signal. `cutSignalLoop` logs the first cut right away and records where to unwind to. When the outermost `SignalFrame` unwinds at level 0, `reportCuts` prints a "cuts in one signal" summary if there was more than one cut and then resets the counters. Because that reset happens for every signal, a loop driven each frame logs again each frame. Only the per-signal state resets; the log has no memory across signals.

My plan is to split the two concerns. Unwinding still needs per-signal state, but only a `cut` bool that clears at level 0. The first cut in a signal unwinds to the looping port's level, and later ones unwind to 0, which matches the old behaviour. Logging moves to a run-wide `loopCuts` counter. It logs the first cut, then logs again only when the count is a power of two (`std::has_single_bit`, so I need `<bit>`), and each of those lines reports "cuts so far". That gives logarithmic growth without a timer or any rate-limit state.

The test should drive the same loop for 1000 signals. It checks that each signal still delivers at least `kMaxSignalDepth` times, that the captured lines stay within a small bound, and that the last line contains "cuts so far". The old summary assertion about "cuts in one signal" goes away.